Tests that send an internal request down the USB stack can tell whether it finished, but not who ran its completion routine: a DPC on a processor, or a thread. Some paths are supposed to complete at DPC level and others from a thread, and today a test cannot tell them apart. The request should record which kind of activity completed it, so tests can assert on it.

Right now InternalRequest passes the address of its done_ event as the completion context. The static Signal routine casts the context back to a PKEVENT and sets it. That is enough for Done() and the wait, but Signal has nothing else to write to, so nothing about the completion survives. To record who completed the request, Signal needs the request object itself. So I pass this as the context, cast it back to InternalRequest, set the event through the member, and keep returning STATUS_MORE_PROCESSING_REQUIRED as before. Inside Signal I read sim::Machine::Current().CurrentActivity()->Kind() and store it in a new completedBy_ member, exposed through a const CompletedBy(). I default it to ActivityKind::Thread, so a request that never completes reports that until Signal overwrites it.

I write completedBy_ before KeSetEvent so a waiter that wakes on the event sees the value already set. A test should send a URB down a path that completes from a DPC and check for the DPC's processor activity, then check the thread kind on a path that completes synchronously. Separately, BusLock's destructor becomes noexcept(false). Releasing the spin lock is a switch point where a stopped machine unwinds the activity by an exception, and a noexcept destructor would terminate instead of letting it through.